When the test watchdog ends a hung test program, its message says only how many seconds passed. It does not say which test was running. Anyone reading a CI log then has to guess where the hang happened. The message should name the test that was running when the watchdog fired.

Right now StartWatchdog starts a detached thread. The thread sleeps for the given number of seconds, writes one fixed line to stderr, flushes, and calls TerminateProcess with exit code 124. The line carries only the seconds, so a timeout in a large gtest binary cannot be traced back to a test. Other changes in this area lengthen waits and tighten readiness checks in the dlgrun tests, so timeouts are probably being chased, and this gap shows up there.

I will include gtest in the header and ask ::testing::UnitTest::GetInstance()->current_test_info() from the watchdog thread. The message then prints test_suite_name and name. current_test_info returns null outside a test, for example during static setup or teardown, so I fall back to "(no test)". A racy read here is acceptable because the process is about to end anyway. Every user of the header now needs gtest available, which probably holds for the test targets. Testing this needs a sleeping test plus a low limit, with a check that the test name appears.